If the main graphics window is closed while a long replay is running and letting events through between rounds, the replay keeps drawing to the end. It should stop at its next round instead. A later replay must still run in full.

GraphWindowQt today connects mouse and key callbacks to FTelmgra and a resize callback to Schedule, but nothing tells FTelmgra when the window goes away. A long replay that calls OnPendingEvents between rounds therefore keeps going after the user has closed the window. FTelmgra.FormClose is probably the hook that ends the replay at its next round. It needs to fire when the program hides the window, not when the user minimises it. A Qt event filter on window_.Widget() that reacts to a non-spontaneous QEvent::Hide gives exactly that distinction, because minimising produces a spontaneous hide. I parent the filter to context_ so it is cleaned up with the binding. I chose a filter over a new callback on MainWindowImplQt so this file's change stays self-contained.

The test fills a replay with 120000 line records and closes the window during the second pending-events round, with OnCloseQuery accepting the close. It should pin three things. First, no third round happens. Second, Replaying() is false afterwards. Third, a later ReplayNow still runs all three rounds, so FormClose must not leave a stop flag set that blocks it.